The table-driven tests lay out their `rows` arrays in two different ways. The design refusal test and the verification tests use one layout; the graph-press table uses another. Some tables end with a trailing comma and put the closing brace on its own line. The wanted result is one consistent layout across these test files, so the tables read the same way and later edits produce clean, small diffs. The row values and what the tests check must stay exactly as they are.

Today the `rows` arrays in `RefusalsLeaveTheModuleAsItWas`, the two verification tests and the graph-press refusal test all open with `const Row rows[] = {`. The rows then sit on indented lines, one to a line except in the graph-press table, which packs two to a line; a trailing comma follows the last row, and `};` closes on a separate line. That trailing comma is probably what makes the formatter keep the one-row-per-line break. My fix is to drop the trailing comma and let the formatter apply its normal layout. The first row then sits right after the opening brace, later rows line up under it, and the closing brace joins the last row. The other way to get consistency would be to keep trailing commas everywhere and expand the graph-press table too. Its two-column packing shows it follows the same formatter rules, though, so I am going with the formatter's default.

This is only a layout change. Every row keeps the same field designators, strings, message ids and order, including the `1E999`, `1E-330` and `1E300`/`1E-300` cases. Comments such as "only the first bad field" stay on their rows. No new test is needed. The existing tests just have to compile and pass unchanged. I should still check whether other test files have tables with trailing commas that need the same treatment.